The normal print dialog builds its own 13-cell thumbnail strip and duplicates what the shared print strip used by the poster and DTP dialogs already does. The normal print dialog should use the shared strip instead. Its cells must stay 48 pixels, as they are today, and its drag-from-cell behaviour must keep working.

Today CNormalPrintDlg::buildStrip lays out its own ThumbnailStrip with the same cell ids, spin and page label as PrintStrip. It uses 48-pixel cells and a 4-pixel gap, and it records each cell widget with findChild so the dialog's event filter can catch presses and moves on the cells. PrintStrip builds the same layout with 44-pixel cells. It does not expose its cells, and its header pulls in the dialog's header only for kNormalPrintStripSlots and StripImage. To reuse it, I move those two definitions into the strip header and reverse the include. I make PrintStrip use 48-pixel cells so the normal dialog keeps its size, which also widens the poster and DTP strips. PrintStrip then collects its cell widgets the same way and returns them through a cells() accessor.

The dialog then calls fill and showImage instead of its own fill and paging code. Its eventFilter and mousePressed need their own updates: they find the cell in m_strip->cells(), map the cell to an item through strip()->itemInCell, and read the path from images(). The strip() and stripCell() getters now delegate to the shared strip. A test should check that stripCell(k) is the cell widget with id kCellIds[k], that a left press on a cell picks the right album image's path, and that the strip stays 48 pixels tall.